The rig settings window needs a PTT test: key the selected rig, wait until the radio confirms it is transmitting, and release it at once. The rig must not stay keyed if no confirmation comes, if the window closes, or if something else releases. Without it, operators cannot check keying from the window where they set it up.

The station should also report when the rigctld processes it runs start and exit. It should log their error output and show the operator anything that must be fixed. Today these servers run out of sight.

The station header holds the capture watch but has nothing for the rig servers or for a keying test. I am adding two signals, rigServerStarted and rigServerExited, that carry the RigId and an exit status, and a ConnectRigServers hook. ConnectRigs has to call that hook before the link connects, because a rigctld may have a problem to report straight away. For the test I keep a small PttTest state: the rig under test, an elapsed clock, the times transmit and receive were seen, when the release happened, and whether a release is in progress. A timer drives it. The test keys the rig on its own road and stops at confirmation or after 1 s at most.

The state has to be followed from several places. ParamsChangeEvent calls FollowPttTest. StatusChangeEvent and setTransmit refresh availability. VisibleChangeEvent ends the test once the dialog is no longer visible. SetTX(false) only follows the release, since the rig has already been released along with the others. PttTestUnavailable returns a reason, so the window can say why a test cannot start. Tests should check that a confirmed transmit releases the rig, that a timeout releases it, and that closing the window ends the test.